The program's own screens are in Japanese, but the windows Qt itself draws still show English. The non-native save dialog labels its file-name and file-type fields and its buttons in English, and the right-click menu on a text field offers "Undo", "Paste" and "Select All" in English. Japanese users meet these on every save and every edit, and the mix of languages looks unfinished. Qt's built-in texts should appear in Japanese once the application starts. A test should show that they do.

Our own strings are Japanese, but nothing installs Qt's translation catalogue. QFileDialog's widget-based dialog and QLineEdit's standard context menu therefore fall back to Qt's English source texts. The cause is that missing step at startup, not anything in our pages. I want one place that loads Qt's Japanese translator into the application, called from startup. I also want to call the same routine from a test. It should return the installed QTranslator, or null on failure, so the caller owns it and can remove it later.

I could load the translator inline in main, but then a test cannot reach it. A helper, probably declared in TApplication.h since that header is where the test will pick it up, lets the production path and the test share one code path. Where the catalogue file lives still needs a look. It might be in Qt's translations directory or shipped beside the executable. If it cannot be found, the helper should return null rather than fail silently, so the test's ASSERT_NE catches a broken deployment.

The test installs the translator on QCoreApplication::instance(). It builds a QFileDialog with DontUseNativeDialog in AcceptSave mode, so the labels and QDialogButtonBox buttons are Qt widgets. It then collects label texts, button texts, and the action texts from QLineEdit::createStandardContextMenu. I remove and delete the translator before the assertions, so a failure does not leak Japanese into later tests. The checks pin exact strings: "ファイル名(&N):", "ファイルの種類:", "保存(&S)", "キャンセル", and menu entries that include the tab and shortcut, such as "元に戻す(&U)\tCtrl+Z".